Describing one p-code instruction currently writes straight into the shared run state. It moves the reader, sets the opcode label and the procedure-end and function flags, and pushes lines into the report. As a result, a description can't be looked at on its own, and tests have to inspect reader positions and leftover flags to learn what happened. I want each instruction's description to come back as a self-contained result: its lines, label, script details, whether it failed and what kind of exit it was. The procedure walk should then apply that result and pass it to whatever consumes it.

Today the test helper DescribeOne seeks the run's reader to zero and calls DecodeOpcode on the whole context. DescribeWith decodes straight into ctx.Pcode.CurrentOpcode and calls DescribeInstruction with the context. Inside the frame, DescribeOpcode sets ctx.Pcode.OpcodeLabel, clears the reader's overrun, and sets ProcedureEndSeen and ProcedureIsFunction through SetExitFlags. The failure test checks the outcome indirectly: ErrorStatus is zero, the reader did not overrun and sits back at position 5, the offset has advanced to 36, and ProcedureEndSeen stays false. The FailAfterThreeLines describer even moves the reader itself before it throws. None of this describes the instruction. It is the side effects of describing it.

The cause is that the frame does two jobs. It describes the instruction, and it also advances the walk's state. I am separating them. DescribeInstruction takes the pcode context, the decoded instruction, the describer and an output description. It records the lines, the failure, and the exit kind in d.Out.Exit. A read past the code is tracked by a ReadOutside flag on the pcode context instead of the reader's overrun. Applying the exit to PcodeState becomes the walk's job, in DescribeNextInstruction. That function also advances the offset and remembers the previous opcode only when a row was found. The walk moves under describers, because it now needs the describer table directly and no longer goes through the opcode dispatch.

I could keep passing the RunContext and snapshot its state around each call. That would leave the report and the reader in the path of every describer, and a test would still have to reason about them. Returning a value makes failure visible as a field rather than as an absence of state changes. It also lets several sinks take the same description.

Edge cases matter here. A lead byte that ends the code has no row, so the script item must say one lead byte, not named, empty name, and the label and address must still be filled in. A failure after some lines are set must still come out as invalid code flow, with Failed true and Exit None even for an exit opcode, since the body never finished. The describer that follows an address below the image base now reads through d.Pcode, and I need to confirm that such a read sets ReadOutside and does not throw something else. The frame clears ReadOutside before the details. I still need to check that it also leaves it clear after a failed read, because the test helper will assert that no failed read is left behind.

Beyond this test file, the test context probably needs Pcode(), Deliver() and Walk() helpers on PcodeRun. Those let the helpers build a pcode context, hand a description to the run's sinks, and drive a walk without calling WalkProcedureCode on the raw context. The walk tests switch to run.Walk. Their lead-byte loop gets an explicit uint8_t initializer list.

The tests should pin down several things. The failure case keeps the same detail and source lines while asserting Failed and ExitKind::None. Each describer's own failure sentence still appears. A new case covers the script items: the label reads L00000007: for offset 7, SetApart is true exactly when the first byte is 0xFB or above, the address equals OpcodeAddress, and the lead-byte count and name match EndProc, InvalidExcode and ZeroRetVal. When the row is named, the comment equals the row's description. The list-overflow spill must behave as before through the new walk entry point.